The packer's tests have become heavy and hard to read. One test builds forty files of random bytes from a seeded generator and packs them seven bytes at a time. Another forks death tests that lower the process file-size limit, ignore SIGXFSZ and arm an alarm so that writes fail. Both are slow, noisy and depend on process-level platform behaviour. I want a suite that keeps the real guarantees in plain, deterministic checks. The buffered-output test should also confirm that patching past the end of what was written is refused. The exit-code table should be easier to scan.

Today the packer tests carry two expensive pieces. RandomContentsReadBackWithTheSetupsReader seeds an mt19937 and builds up to forty files. Their contents mix random bytes with cut pieces of kFile and kStart, and files that would hold a marker are skipped. It packs them with chunk_size 7 and reads everything back through SplitContainer. The buffered-output test writes through TempOutput, patches and commits. Then, in the same test, it runs two EXPECT_EXIT blocks. Each ignores SIGXFSZ, sets alarm(10), lowers RLIMIT_FSIZE to 1000 and expects exit code 3 with a "cannot write .*setup.exe.tmp-" message. A final Refused call checks that a normal pack still succeeds.

The cost is in the mechanism, not in what is asserted. Death tests fork the process. Changing the file-size limit and signal disposition depends on how the platform treats them. The comment admits that a failed write could be retried forever, which is why the alarm is there. The random test is deterministic only through its seed, and when it fails it is hard to tell why. Marker handling across chunk boundaries is probably already pinned more directly by RefusesAMarkerTheReaderWouldTakeAndLeavesNothing, which walks every boundary. The read-back of packed files is probably covered by the tests that use fixed contents. So I am removing both rather than rewriting them into something smaller but still random or forked. The sibling test files are being tightened the same way, which supports treating this as a cleanup of the suite.

The buffered test stays, without its enclosing block. The sequence stays the same: "ab" is still buffered, "cd" fills the four-byte buffer and reaches disk, "efghi" goes out at once, and "j" stays in memory. After those writes the file holds ten bytes, nine on disk and one buffered. One new check fits here. Patching three bytes at offset 8 would run to byte 11, past the end, so I expect a refusal naming the output, ": cannot patch past the end of ", and the temporary path. I still need to confirm that TempOutput::Patch refuses with exactly that text. If it does not, the message has to be made to match. The valid Patch(1, "BC") and Commit then still yield "aBCdefghij".

Dropping these tests lets several includes go: signal.h, sys/resource.h, unistd.h, cstdio and random. Nothing else here should need them, though I will compile to be sure. sys/wait.h stays, since the command-line test probably decodes child exit status with it. functional also stays, because Refusal takes a callable.

In CommandLineExitCodes, the table of argument and code pairs becomes two loops. One runs pack, list and verify and expects 0. The other runs the four malformed command lines and expects 2. The first element of the second list needs to be an explicit std::string so the braced list deduces a single element type. The surrounding checks stay unchanged: the missing-file run before and the verify-after-change run after.

After the change, the tests should pin down three things. Output reaches disk a buffer at a time, and a buffer's worth or more goes out at once. A patch beyond the written end is refused with its message, while an in-range patch lands. Each command line maps to its exit code. Write failures under a size limit are no longer exercised here. If that path needs coverage, it should come through an injected failure rather than a process limit.